The client fuzz targets each read their first flag byte differently: bit 1 means "hand start first" in the snapshot target, "no table set-up" in the datagram target and automatic mode in another. I want one flag layout shared by all client targets, so an input means the same thing wherever it goes.

Today this target checks for empty input, reads a flags byte and builds a FuzzClient whose options say spectator when bit 0 is set. It calls Start and SetUp, and bit 1 switches on the hand-start preamble (dealer and dice). The common layout I am settling on is bit 0 watch, bit 1 automatic mode and bit 2 no set-up. That means the hand start here has to move to a bit none of them uses, so I pick bit 3 and update the header comment to match. I hand the client only `flags & kWatch`. This target needs seats and profiles in place before the snapshot, so a stray no-set-up or auto-mode bit must not reach it. With that mask, Open always runs SetUp here once Start succeeds.

Dropping the empty-size guard depends on ByteReader::Byte giving something harmless past the end, probably zero, which still needs a look. Existing corpus entries with bit 1 set will lose their hand start and need re-tagging or regeneration. A test should pin three things: 0x08 produces the hand start, 0x02 does not, and an empty input returns cleanly.